List replies can currently be read only once the whole reply text is in hand, so a large listing has to be fully received and held in memory before any row can be processed. The client should be able to read rows as the reply arrives in pieces, and should raise an error when the transfer ends early, rather than treating a cut-off listing as complete.

Today ListReader::next hands out QStringView rows from a reply that is already a complete string. The server side is gaining a way to produce a list reply in byte slices of at least a requested size, so the client needs a matching reader. It takes two callbacks: one that yields the next chunk of bytes, and one that says whether the transfer finished cleanly. A chunk can end in the middle of a row or in the middle of a multi-byte UTF-8 character, so decoding each chunk separately is wrong. I cut each chunk at its last RowSep byte instead. What came before, plus this chunk up to that cut, contains only whole rows and decodes safely. The tail is kept in m_pending, and a chunk with no separator just accumulates. Since RowSep is a single ASCII byte, it cannot appear inside a multi-byte sequence.

When the read callback returns false, I check completion. A broken transfer throws TransferBroken. A clean one decodes the leftover as a final row that has no trailing separator. An empty leftover yields no extra row, and a trailing separator produces no phantom empty row. Tests should pin down rows split across chunks, a multi-byte character split across chunks, a chunk with no separator, a last row with no terminator, and the throw on an incomplete transfer.